The legibility rules can only check lettering height, stroke, width, spacing, touching letters, hold, flash, loop and capitals. Sign authors also want rules files to check four more things. Lines on a page should be set apart, with a dark row between them where there is room. A route number should keep a gap from its text, given in LEDs. A last page should not carry a lone word. Via text should not be larger than the destination. Each must be parsable from a rules file and say what it requires.

Today the table of check names stops at "capitals", so a rules file that names any of the new checks is rejected. The `number` parser only accepts units for the existing checks: mm and the ratio checks, "s" or "ms" for Hold and Loop, and "Hz" above zero for Flash. `LegibilityRule::required()` falls through to a two-way choice between Touch and "not in capitals only" for any rule with no minimum or maximum. The enum in the header gains Lines, NumberGap, LonelyPage and ViaSize. I am adding one name entry for each: "lines", "number-gap", "lonely-page" and "via-size". Only number-gap takes a unit, "LEDs". The others are yes/no checks like touch and capitals, with an empty unit.

For NumberGap I accept "LEDs", the singular "LED", or a bare number, since LEDs are the only sensible unit and people will write "2" or "1 LED". The ternary in `required()` has to become a switch. Otherwise every new flag check would say "not in capitals only". Capitals stays as the default case, and each of the three unit-less checks gets its own wording. A number-gap rule should always have a min or max, so it never reaches that switch. The audit itself, in the other file, has to actually measure these checks. Its session test already sets aside number-gap findings on the example side sign. Tests should cover parsing "number-gap" with LEDs, LED and bare values, and the required text of each flag check.